The batch constructor accepts any non-negative jobs count, so a mistyped value like a million would start that many threads and size the file ring to match before any work begins. It should reject counts above a sensible ceiling with a clear ValueError that names the accepted range and the bad value. The module should also expose that ceiling as MAX_JOBS, so Python callers can clamp their own settings.

Right now batch_new only rejects jobs below zero, and its message just says the count must be 0 (the caller's thread) or more. Every job means a worker thread plus kSlotsPerWorker slots in the ring, so an absurd count costs a lot before any file is touched. Beyond some point, even slow storage gains nothing from more workers. I'll add a single constant, kMaxJobs at 1024, and widen the existing check to reject anything above it. Keeping the bound in one constant, rather than deriving it from the hardware, keeps behaviour predictable across machines. The error switches to PyErr_Format so it can state both the allowed range and the value given.

Python code shouldn't have to hard-code the same number, so module_exec will publish it through PyModule_AddIntConstant. It returns that call's result in place of 0, so a failure there still fails the import. Tests should cover 0 and 1024 being accepted, -1 and 1025 raising ValueError with the range in the message, and MAX_JOBS reading 1024. Any docs that describe jobs probably need the new upper limit too.